ALTER TABLE is covered against a crash only for a table without indexes, and only for a crash before the change commits. I need the same guarantee for tables that carry tags. If the process dies or fails before the commit, the old table and its tags must stay as they were. If it dies after the commit, the new table must be in place with its tags rebuilt to the new layout, including a renamed column. If a unique tag can no longer be built, for example because narrowing a column makes keys repeat, the statement must fail with a duplicate-key error and change nothing.

Today the one crash test, CrashDuringAlterLeavesTheOldTable, builds SETUP, disconnects, and forks. The child sets eng::g_alter_before_commit to exit with code 9 and widens ENTRY_GROUP to char(60). The parent then checks the field list, the record numbers and a query, and finally reruns the alter. SETUP has no tags, so nothing checks that tags survive the alter, that they are rebuilt for the new width, or what happens when the change dies after the commit. ALTER TABLE now builds the kept tags on a separate copy of the table, reads the finished files back, and swaps them in. There is also a new g_alter_after_commit hook. The tests need to cover all of that.

I'll turn the single test into a fixture derived from AlterTest. Its SetUp runs MakeSetup, adds BYGROUP on ENTRY_GROUP and a descending BYWHEN on WHEN, and records the field list. One helper, AlterInChild, takes two choices: before or after the commit, and a real exit or a thrown failure. It disconnects conn_ and zeroes it so the parent holds nothing across the fork. The child sets the chosen hook and runs the alter. Exit code 0 means "throw instead": the hook calls eng::Fail with ENG_ERR_IO, and the child exits 5 only if the statement returned that code, so a swallowed error shows up. The parent reconnects after waitpid. Since the child calls eng::Fail and uses the error codes, this file has to include error.h.

The widening also renames the column to GRP. That lets me check, through EngGetSegmentFieldname, that a rebuilt tag names the new field and not the old one. ExpectTagsWork walks both tags, expecting 4, 3, 1 by group and 3, 1, 4 by date (descending, with the empty date last). It then does hard seeks with the key padded to the field width: 20 for the old layout, 60 for the new. A hit comes from the full string, and a missing value returns 0. ExpectNewTable also inserts a group value longer than the old twenty characters and checks that the rebuilt tags follow it in both walks and in a 60-wide seek. That shows the tags are live on the new files, not a stale copy. ExpectOldTable asserts the field list first, so a table that won't open stops the test before a walk runs.

The five cases are: a crash before the commit, a crash after it, a thrown failure in a child, a thrown failure in the same process, and a unique tag that no longer builds. The fourth matters because the old table may still be open or cached in this process. It checks that restoring nothing actually leaves a usable table, and that the later successful alter doesn't reuse a stale mapping. That is probably why the scratch table is kept out of the closed-table cache. The two before-commit failure cases then run the alter again and expect the new table, showing that nothing left over blocks a retry.

The last case adds a unique tag ONEPERGROUP and inserts "GROUND", then narrows ENTRY_GROUP to char(2). "GROUND" and "GROUP ONE" then share the key "GR", so the rebuild must fail with ENG_ERR_DUPLICATE_KEY. The field list must be unchanged, and the unique tag must still walk in its old order: 4, 3, 5, 1.

There are a few edge cases to watch. A child that dies to a signal gives -1, not a code. The hook is a std::function chosen by reference through a conditional, so the assignment has to reach the global itself. The same-process test must reset g_alter_before_commit to nullptr before calling Ok again, or the retry would fail too.